The manifest code reads a file's change time straight from the Linux-only st_ctim field of struct stat. This stops the integrity checks from building on platforms that lay out stat timestamps differently, such as Windows. File identity should come out the same on every platform.

Right now identityOf builds a FileIdentity from st_dev, st_ino, st_size and the change time, which it reads from sb.st_ctim.tv_sec and tv_nsec. That field is glibc-specific. Other platforms name it differently or have no nanosecond part, so this file is one of the places that keeps the build tied to Linux. The platform layer already gathers these differences, and it now gets a statTimes helper that returns change and modification seconds and nanoseconds. I route identityOf through that helper rather than putting #ifdefs here. That keeps the manifest code free of platform details, and other timestamp readers can share the same helper.

The helper's seconds field is probably wider than time_t, so I cast it back to time_t to match the FileIdentity member. The identity has to stay equal to the old value on Linux, or cached manifests would stop matching. A test should stat a file and check that identityOf's change-time fields equal st_ctim there. It should also check that changing the file's metadata changes the identity.